When the Windows build is interrupted with Ctrl-C while it writes a large file into a level map, it should clean up like the other platforms do. It should remove its temporary file, leave the map unchanged, and end with the Ctrl-C exit status. Today, under Wine, the process ends with status 0, so a caller cannot tell that the edit was cancelled.

The console control handler remove_pending_temp takes pending_lock and deletes the pending temp file if one is armed. It then returns FALSE so that the default handler ends the process. Under Wine that default handler ends the process with status 0, not STATUS_CONTROL_C_EXIT. Handing control on to a handler that runs ordinary exit code is also risky: the editing thread may be holding the C library's locks when Ctrl-C arrives. So I end the process from inside the handler myself. TerminateProcess on the current process with STATUS_CONTROL_C_EXIT gives the status Windows would give, and it runs no exit code. The handler then returns TRUE for form's sake. Calling exit() or ExitProcess would run the same exit code I want to avoid.

The test must pin down several things. The status seen from Linux is the low byte of 0xC000013A, which is 0x3A. The report prefix is intact, the map is byte-identical, and the folder holds only big.dat and map.lvl. A 64 MiB raw file keeps the write going long enough for the SIGINT to land during it. The test applies only when the tool under test is a Windows build, and skips otherwise.